During a headless run, warnings about the serial line settings end up in the written report, but the window's panel does not reliably show them while the run is in progress. Both should agree: every warning written to the report should also be visible in the open window, so someone watching the run sees the same problems the report records.

Right now applyChoices does everything inline. It sets the baud, then copies the whole LineSetting from window.chosenLine(). It overwrites the choices that the plan names, looking each word up with lineChoices()[choice].words.indexOf, and passes only line.choices to showLineChoices. The rest of LineSetting is copied and thrown away. Because the line step is buried among the baud, period and timeout settings, I can't run it on its own or move it to where its warnings reach the panel. I'll pull it into a separate private applyLine that works on a LineChoices value. applyChoices calls it at the same point, so the order of the settings doesn't change. Where the warnings actually surface, perhaps in takeLineWarnings or when the port opens, still needs a look. The header needs the new declaration.

One edge case stays as it is. An unknown word makes indexOf return -1, and that value still goes into the choices. I should check how showLineChoices and the warning path handle it. The test should capture MainWindowProbe::panel while the run is live, in the timer callback. It should then check that each warning read from the "warnings" array in r.json appears in that captured panel text.